Parsing a device's DFU GetStatus reply, and the DSP loader's status feature report, can today only be exercised against real hardware. Both checks sit inside the functions that perform the USB or HID read. Malformed replies, such as a short read, an out-of-range state byte or a wrong report ID, therefore cannot be covered by unit tests. I want the byte-level interpretation of both replies to be callable and testable on plain buffers. The device-facing calls must keep their current behaviour, including when DFU clears a reported error status.

Right now get_status reads into a six-byte array and fails if fewer than six bytes came back. It then builds a DfuStatus from byte 0, a little-endian 24-bit poll timeout in bytes 1 to 3, and the state in byte 4. If the status byte is non-zero it sends DFU_CLRSTATUS, and only afterwards does it reject a state byte above DFUError. dsp_status has the same shape: the HID read and the checks on the report ID, the length and the split word at byte 2 are all fused together. Nothing here can be tested without a device.

I'll pull the pure decoding into a function that takes a span of bytes and returns Result<DfuStatus>. It checks the length first, then the state, against a status length constant that moves into the header next to the declaration. get_status keeps the I/O and the clearing, then decodes a span trimmed to the bytes actually read. Clamping with std::min against the array size guards against a count larger than the buffer, and it needs <algorithm>. I'm not moving the CLRSTATUS write into the decoder, because the decoder should stay free of side effects. That forces an ordering choice. The present code clears before it rejects an invalid state, so the clear must happen on a full-length reply with a non-zero status before decoding, whatever the state byte says. A short reply never reached the clear before, so gating the clear on the full length preserves that too. I'll leave a comment saying so, because it looks odd.

The DSP side gets the same treatment: a decoder that takes the trimmed report, called from dsp_status. The current code checks the header before the length, and I want to keep that: a report whose first byte is the wrong ID should say "status header error" even when it is also short. That check can only run on a non-empty span, so an empty report has to fall through to the partial-read error. The header gains <span> and a comment describing the report layout.

Tests should pin down the DFU side first. A five-byte reply must fail with the length error. A state byte one above DFUError must fail with the state error, while DFUError itself must be accepted. A known three-byte timeout must decode to the right milliseconds, and a non-zero status byte must be passed through. For DSP, tests should cover a short report with a wrong ID giving the header error, a short report with the right ID giving the partial-read error, an empty report, and a full report returning the split word. I should also check that the count type matches size_t for std::min, which it probably does.